The test PastTheLimitNewcomersGet503AtOnce is flaky on loaded machines. Today it opens all the newcomer connections, sleeps a fixed 300 ms, sends OPTIONS on each and expects every one to be refused with 503. When the server is slow to accept, it does not always count every newcomer, so fewer than all of them get the 503. The test should wait on the server's actual state, not on a guessed delay, so it passes reliably under load.

Right now the test opens NEWCOMERS connections, sleeps 300 ms, then sends OPTIONS on each. Afterwards it checks the log for "newcomers are answered 503 as they connect". That log line is treated as an outcome after the fact, but it is really the sign that the server has reached the refusing state. On a busy machine the server's accepts lag behind our connects. If a newcomer that was refused asks early, it can get its answer and be closed before the last newcomers are taken in, so the count of clients being refused never builds up the way the test expects. The fixed sleep only hides this race when the machine is idle.

I want to replace the sleep with cam_test::wait_until polling spookd.log for that line, with a 10000 ms ceiling. The failure message should print the log. The later log assertion then becomes redundant, so I drop it. I also need to move t0 to after the wait. The "waited < 5.0" check is meant to show that answers come quickly, not in the 10 s time-out. If the clock started before the wait, load-dependent accept delay would count against the bound. The test should still pin down that all NEWCOMERS are refused, that the answers arrive well inside the time-out, and that the clients already in place still get 200 afterwards.